When a loop is saved and the disk fills up partway through the write, the player can still end up with a truncated WAV in the output folder. It may also claim that name as its loop file, and the status does not say what went wrong. A cut-short save should leave no file behind and should not give the loop that file's name. Its status should read "Audio not saved to <path>: …" and carry the system's reason, such as "File too large". When a save fails because a folder cannot be made, the status should name that folder and give the system's reason, instead of only saying the folder is missing and cannot be made.

Today the status for a failed save says "Audio not saved to …", and when the target folder cannot be made it adds a fixed phrase, "its folder is missing and cannot be made". That phrase names no folder and gives no cause. In the existing test a plain file called out sits where the folder should be, so the real reason is "File exists". I want the message to name the full path of out/new/120 and end with ": File exists", and the expectation will check for that text. A full disk is the harder case. A failure midway through the write probably goes unnoticed, or leaves a partial file behind. The player might then adopt that file's path through getPlayerFileName.

To test a full disk without a real one, I limit the process's file size at several cut points around the WAV header and the data. Those points come from the header size plus 176400 frames × 2 channels × 4 bytes for a two-bar stereo float loop. Setting that limit affects the whole process, so each cut runs in a child process, and the child must start threads only after forking. For each cut that fits, the file should have exactly the expected total size and 176400 frames, and the player should be named after it. For each cut that does not fit, nothing may remain under out. The status should start with "Audio not saved to <path>: " and end with "File too large", and the player name must not be the saved path.

The same failure mode probably exists in the recorder's copy-out path and in the drag copy, so those need matching handling and tests. The write path probably has to check every write and the final flush. On failure it should delete the partial file and pass the OS error text into the status, rather than returning a bare false.